The survey's number parser keeps its own copy of decimal reading, from the exponent checks to overflow and tiny values. Only the calculator's reader can throw, so per-field reporting needs a way to read a double without exceptions. Wanted: one reader for both, so survey files, tables and the calculator agree on every number.

Today text_to_double in the calculator is the only entry point for a double: read_plain handles the short common case, and the noinline read_number either returns a value or throws FlowError with Failure::conversion or Failure::overflow. The survey's parse_number reads many fields and reports each bad one itself. Wrapping every field in a try/catch would be costly and awkward, so it carries a second hand-written reader with its own mantissa, powers-of-ten and from_chars path. I want a non-throwing sibling declared beside text_to_double. It returns an enum telling a number, a non-number and an overflow apart, and it sets value only for a number. I'll change read_number to return that enum and move the throwing into a small read_or_throw, so text_to_double behaves as it does now. read_plain becomes an always-inline inline function, so both callers keep the fast path.

Edge cases to keep: a value below the smallest subnormal still reads as zero of its sign, and only a positive order counts as too large. parse_number then keeps its own checks for an empty text and a longest length of 63. It passes "," as the separator only when comma_decimal is set and the text holds a comma, so "1.000,5" stays refused. Tests should pin "1e400" as too_large, "1e-400" as zero, "2,5" read with a comma separator, "inf" and "0x10" refused, and that value is left untouched on failure.